When a mask bitmap has its pixels passed through to the device, the page fails with no explanation beyond a bare error code. Nothing in the log says which bitmap caused it or why. Users need the failure to name the mask bitmap and state that a passed-through mask cannot be applied, so that they can diagnose failed pages. The page should still fail rather than print without the mask.

OneBitMask returns the mask unchanged when it is already 1-bit BI_RGB and not passed through. Otherwise it asks BitmapCloneWhiteMask for a copy, looks that copy up, and releases the original mask through CmdBitmapRelease. If the lookup yields nothing, it sets ERROR_NOT_SUPPORTED when the clone failed and ERROR_NOT_ENOUGH_MEMORY when the clone existed but was not found. That error code is the only signal. For a mask with BitmapCompressionPassed the pixels are only read by the device, in the page's format, so it is probably impossible to tell which pixels were white. The page fails, and nobody can tell why from the log.

I want a LogEvent (level 1, tagged with __func__) that names the mask's id and says its pixels go to the device and it cannot be applied. This has to be written only for passed-through masks, and only when no copy comes back. CmdBitmapRelease takes the mask by address and may clear or free it, so I capture the id and the passed flag before the release. I then restructure so the found case returns early. The error-code logic stays exactly as it is, and I drop the comment that also blamed run-length masks. A test should feed a passed-through mask, expect nullptr and ERROR_NOT_SUPPORTED, and check that the log line carries the right id. A second case should confirm that a plain 1-bit mask still returns unchanged and logs nothing.